The schema check that reports values clashing when case is ignored lists those values in whatever order the database's default collation gives. That order varies between backends. The listed clashes should come out in the same order on every backend, so that messages and tests are stable.

UniqueIgnoringCase selects every value of the column whose UPPER form occurs more than once. It orders them with a plain ORDER BY on the column, collects them into clashes, and reports an error when the list is not empty. A bare ORDER BY on a text column follows the connection's default collation. That collation probably differs between backends and locales: case folding, accents, and the handling of CJK text can all reorder rows. So the same data can produce a differently ordered clash message depending on where it runs.

Other queries in the codebase are moving to db::CodePointOrder(c.backend()) from platform/db/TextMatch.h. It appends a backend-specific suffix to the ORDER BY expression. I'll use the same helper here rather than sorting clashes in C++ after the query, which would be a second ordering path. That also means including TextMatch.h. A test should seed values that differ only in case, such as "abc" and "ABC", and check the listed order. Upper-case letters have lower code points, so "ABC" should precede "abc" on every backend.